The protocol test proves that empty lines get no reply by waiting 200 ms for silence after the two pongs. That wait slows every run and adds nothing, because in-order replies already show it. The check should stay, without the wait.

Right now the test sends a ping, then an empty LF line and an empty CR LF line, then a second ping. It reads two pong replies and then calls readLine(200ms), expecting nothing to arrive. Replies come back in request order, so if an empty line ever got a reply, say an error object, it would land between the two pongs. The second readLine would then return that reply instead of the pong and fail the EXPECT_EQ. So the second pong already proves the framing rule, and the timed silence check only adds 200 ms of fixed waiting.

I drop the timed read and attach a note, "not a reply to an empty line", to the second pong's EXPECT_EQ. That way a failure there says what it means. This fits the trimming I am doing elsewhere, where assertions that other tests already cover are removed. One thing still needs a look: the levels test's comment leans on "the protocol tests' silence" while idle. I should check that some later part of the protocol test still establishes that silence.